A painter that draws the simulated desktop has to poll and compare everything each frame to learn whether anything changed, and some of what it must draw isn't available at all. It can't list every Dock tile with its frame, colour and running state, or get the strip the Dock keeps free. It also can't get the primary display's frame, the frontmost app, a window's rendered pixels (without that counting as a capture), or where the status item sits. Own windows also lack their style and compositing details. The painter needs one cheap per-frame answer to "has anything visible changed?" and the missing data.

Today the Desktop answers point questions. It gives the pointer, one Dock item's frame looked up by title, the Dock's pid, the list of app windows, and a list of own windows that carries frame, panel and key flags and the content view. For the status item it gives the image but not where it sits. A painter that draws the whole screen would have to pull all of that every frame and diff it itself. It still couldn't draw Dock tiles, the Dock strip, window contents, or how own windows are composed (style mask, opacity, shadow, background colour, appearance).

For change detection, the obvious alternative is a counter bumped at every mutation. But mutations happen across the World, the window server, SimWindow properties, the status item and the clock, and any site I miss becomes a stale screen. Instead I'll hash what is visible at the moment of the question and compare it to the hash from the last call. When they differ, I bump a stored count, and that count is what I return. It works from a const method because the fingerprint and the count live in State behind state_. I'll use 64-bit FNV-1a. It is stable and cheap, and a missed change would need a collision.

The fingerprint covers screen frames, the frontmost pid, each window in zOrder (id, whether its app runs, title, frame, minimized), every app's running state, the Dock pid, its icon size and its items, the status item's image identity and frame, and every own window's visible properties, plus whether it is key. Rects and colours are fed field by field, never as whole structs, so padding bytes can't leak into the hash. Strings get their length first. A missing appearance hashes as -1. The clock enters as floor(read / 60) because the menu bar shows only minutes, so passing seconds must not count as a change. Changes inside own view trees are deliberately left out; those show in needsDisplay. I read the World under its mutex, release it, and only then ask the application and window server, so no World lock is held while calling into them.

The new queries follow the same pattern. The Dock item list walks dockLayout() frames under the lock, which assumes the layout never yields more frames than dockItems holds; I still need to check that. An application item counts as running when some non-own running app in launchOrder has the same bundlePath. Its colour comes from appIconColor, keyed by bundleId, or by the title when the bundleId is empty. Window pixels copy the title, bundleId and size under the lock, then render outside it. They return empty when the window or its app is gone, or when a requested dimension is not positive. The status item frame comes from SimApplication in Cocoa coordinates and goes through the window server's toTopLeft, so it matches the rest of the API.

Elsewhere, the header gains the new info structs and declarations, and its includes for Appearance and Color. SimApplication gains statusItemFrame, which reads the first status item's button screenFrame.

Tests should pin the following. Repeated calls without changes return the same count. Moving or retitling a window, launching or quitting an app, changing an own window's alpha or key status, and adding a status item each move the count. Advancing the clock by seconds within a minute does not move it, while crossing a minute boundary does. Dock items come back in Dock order with top-left frames and correct running flags, and come back empty when the Dock isn't running. Window pixels match a captureImage of the same size without raising the capture count. The status item frame lands in top-left coordinates.